The USBTMC sources and tests do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Trailing comments on enum values and members are padded inconsistently. Some short functions and long test-case lists are wrapped differently from what the formatter produces. The code should be brought in line with that style so that later diffs show only real changes.

This header's classes, TagSequence and InTransfer, put their public: and private: labels flush left. The InHeaderFault enumerators TooShort, WrongMsgId and WrongTag carry their trailing comments with one space more of padding than the formatter would use. The same drift appears elsewhere. The UsbtmcFunction class has the same access-specifier layout and overly padded member comments. In the tests, textBytes is a one-line function body, and the HeaderCase and SetupCase lists break lines in other places. None of this affects behaviour; it is whitespace and line wrapping only.

I am re-running the project's formatter over these files rather than hand-editing just this header. Hand edits would leave the other files inconsistent, and the next formatter pass would touch them anyway. The result is that access specifiers move to a two-space indent, trailing comments align with two spaces before the slashes, and long initializer lists wrap at the column limit. Because nothing semantic moves, no new test is needed. The existing suites, including the DevDepMsgInHeader and ClassRequestSetup cases, should build and pass unchanged, which is the check that nothing but layout moved.